Whole-file and standard-input reading is written several times over, and the copies behave differently. One command-line tool reports a failed standard-input read without saying why. Another never checks for a read error at all, so it carries on with partial input. The settings file loader has its own stdio-based reader. I want all of these to read the same way: every byte to the end, retrying interrupted reads, and failures reported with their reason. The settings loader should stay silent, and quietly keep its defaults when the file is missing or unreadable.

Today `cFileIO::ReadText` does the whole job inline. It opens with `O_CLOEXEC`, calls `fstat`, and refuses folders with `EISDIR`. It sizes a buffer from `st_size`, or 65536 when the size is unknown, doubles the buffer whenever it fills, retries on `EINTR`, and cuts the text at the first zero byte. Every failure is shown on the spot. The two command-line readers handle standard input themselves with `fread` on a 64 KiB stack buffer. One reports `ferror` with a bare message and no reason. The other never checks for an error, and it also appends to `text` rather than replacing it. The ini loader's `ReadWhole` is a third copy, using `fopen`.

I am splitting the work into layers. The bottom layer reads a descriptor to its end and returns 0 or an errno. A path-level layer on top of it does open, `fstat` and the folder check, and is also silent. `ReadText` and a new stdin reader sit above that: they show the message and cut at the zero byte. Returning errno, rather than showing the failure, lets the silent layer serve the ini loader directly, which only needs "worked or not". The cost is that `ReadText` can no longer tell whether the open or the read failed. So I classify the errno. `ENOENT`, `EACCES`, `EISDIR`, `ENOTDIR`, `ELOOP` and `ENAMETOOLONG` get the open-failed wording, and anything else gets the cannot-read wording. An `fstat` failure used to be shown as an open failure. Under the new split it falls into the read wording unless its errno is on that list, which I can live with.

There is one sizing detail. If the hint were exactly `st_size`, a file of that size would fill the buffer, and the loop would double the buffer just to see EOF. Passing `st_size + 1` avoids that. Failures leave the caller's string untouched, because reading goes into a local buffer that is moved in only on success. The ini loader keeps its own zero-byte cut, so its behaviour stays the same. Both CLI `ReadAll`/`ReadInput` collapse to a one-line choice between stdin and the file. The `ReadAll` one now replaces `text` instead of appending to it.

Tests should check these cases:
- A file containing a zero byte is cut there.
- A file of exactly its stat size reads completely.
- Piped standard input larger than 65536 bytes arrives whole.
- A missing path returns `ENOENT` and a folder returns `EISDIR`, each leaving `bytes` unchanged.
- A read error on standard input produces a message that includes the reason.